A recording that is under way never gets its stop if the host ends it with CloseQueltDevice, with FindHardware, or by exiting the process without first calling StopAcq. The library drops the units and closes their links, but no unit is ever sent its stop request. So a unit can keep streaming or keep playing its outputs after the library has let it go. Ending a recording in any of these ways should stop every unit as StopAcq does, including the outputs and lines that its stop switches off. A unit already gone from the bus should not hold up the close.

Today DropSingleton, which both CloseQueltDevice and the exit path in ClosedAtExit call, only deletes DaqSingleton under the library lock. FindHardware does even less. It clears d.m_started and frees the samples, then runs FindDevices, which replaces the units. None of these three paths sends any unit its stop request. The one code that walks the chain and calls each unit's Stop() is the loop inline in StopAcq. It goes over m_syncOrder from last to first, wraps each call in UnitGoneOr, traces units that refuse, and gathers a FirstFailure. Deleting the units probably only ends their link's reader. The updated trace check in the host support code says exactly this: "CUSB::Stop() entered" just ends the reader, while the driver's own Stop() is what sends the request. So a unit can be left streaming.

First I pull that loop out into StopEveryUnit, which takes the CqltDAQ, a call name for the trace, and a passOverGone flag. StopAcq then calls it with "StopAcq" and false, so StopAcq keeps its current behaviour: a gone unit still gets its Stop() called so that its link's reader ends, and it still counts as a failure. I could have copied the loop into each caller instead, but keeping one loop keeps the reverse order, the trace wording and the failure rule the same everywhere. I am told the closing paths are meant to behave "as StopAcq would".

For the closing paths I add EndRecordingBeforeRelease. It acts only when a singleton exists and DaqState is kAcquiring. It sets DaqState to kHardwareFound, clears m_started, and runs StopEveryUnit with passOverGone true and its result ignored. In that mode each unit is first checked with CAcquisitionModule::RefuseGone. A unit already gone from the bus gets only a trace line, and its Stop() is not called, because nothing would reach it and a close should not wait on a gone unit's steps. I set the state first so that a stop that throws halfway still leaves the state saying "not acquiring".

DropSingleton now takes a call name, "CloseQueltDevice" or "the process's exit". It ends the recording inside a try/catch, so that a failure on the library's own side, such as running out of memory, still lets the delete go ahead. FindHardware ends the recording before it clears m_started and frees the samples, and then the search runs. The order matters in every path: the stops must go out while the units and their links still exist, before the delete or FindDevices tears them down.

Some edge cases need care. When no recording is running (state not kAcquiring, or no singleton), nothing is sent. A chain is stopped last unit first, the same as StopAcq. The API header has to describe this for CloseQueltDevice, FindHardware and exit. An exit from a signal handler, or an exit that is still waiting on a call after its timeout, sends the units nothing. I still need to check that the exit path really skips ClosedAtExit's DropSingleton in those two cases.

The test should run the real libusb against emulated units in a forked child. It should cover one QLT918 and a chain of two QLT610, and end the recording in every way: close, search, and exit, from different threads and with or without a read under way. It should check that each unit received its stop request (0x03, with the expected value) and streams no more. The process-host trace check must now require a driver-level "::Stop() entered", no "did not take its stop" line, and a CloseUsbDev that comes after the stop.